The database tests set the application's main form as a bare QWidget through appState().MainForm. Core code that sets the caption or parents dialogs now goes through a main-window port instead. These Postgres connect tests must register a proper main window, so caption and ownership behaviour are exercised the way the application uses them.

Right now the fixture's SetUp checks for Postgres with REQUIRE_PG, then assigns a plain QWidget member to appState().MainForm. TearDown resets the connection and clears that pointer. The connection code's setCaption now asks MainWindowPort::current() for a port and calls setCaption on it. AppState no longer carries a MainForm field, so this fixture would not compile as written, and a bare QWidget could not stand in for the port anyway. I'm swapping the member for a WidgetMainWindow, including its header, and registering it with MainWindowPort::setCurrent in SetUp. In TearDown I clear it with setCurrent(nullptr), after the connection reset as before.

The sibling file-connect fixture gets the same treatment, so the two stay in step. Clearing the port in TearDown matters because later tests must not see a dangling window. I'm leaving the caption assertions alone. They should now pin down that connecting writes the company caption through the port, which WidgetMainWindow probably forwards to its window title. That probably needs a look.